When labelling a big picture fails partway through, the program dies instead of reporting the error. A failure can come from a progress callback that throws to cancel, or from running out of memory while scanning or while building the links. If the second labelling thread is still running at that point, the result is a hard termination, or a helper that keeps writing into memory that is being freed. The exception should reach the caller cleanly, with every helper thread stopped and nothing written after its targets are gone. No full label map should be built on the way out.

In `labelAndLink` the second share of rows runs on a bare `std::thread second`, guarded by a local `Handover` that lives on the heap. The thread is only ended in the normal path after `scanRows` returns. It is joined when `threads.secondThreadRows >= 0`, detached when the handover can still be flipped to "given up", and otherwise stopped through `stop` and then joined. If `scanRows` throws, or anything else between starting the thread and that block throws, `second` is destroyed while still joinable, and that calls `std::terminate`. Even if it did not, the thread would keep writing into `log`, `share` and the scratch arrays as they unwind.

I want the ending logic to run on every path, so I'll move it into a small RAII class that owns the thread and the handover. Its destructor ends the thread without waiting for all the work. It takes the share back and detaches if the thread has not begun, or sets `stop` and joins if it has. The normal path keeps its current behaviour by calling `end(threads.secondThreadRows >= 0)` explicitly. I could instead wrap `scanRows` and the playback in try/catch, but that only covers the code I remember to wrap. The destructor covers everything, and declaring the object after `log` (and after `share`, which sits above it) means it ends before they are destroyed. The handover stays on the heap, captured by the lambda, because a detached thread may wake late and only read the state. `start` catches `std::system_error` and reports failure, so the existing fallback of one thread scanning everything stays.

The map fill has the same hazard. `PendingMapFill`'s destructor calls `finish()`, which on the way out of an exception would still complete a whole label map nobody will see. Worse, its helper writes into `tables.labelMap`. Once linking throws, `tables` is about to be destroyed, probably before `mapFill`'s own destructor runs. So I'll give `MapFill` an `abandon` that pushes `nextBand_` past the last band, so no further band is taken. `PendingMapFill::abandon` then joins the helper after its current band and drops the fill. The destructor calls `abandon` rather than `finish`, and I need to check that the normal path really calls `finish` explicitly before the tables are returned. Around the linking I'll catch, abandon the fill and rethrow.

To make that catch readable, I'll pull the live-region count and the link building out into `liveRegionCount` and `linkRegions`. The link loop then runs over `rows` from index 1 to `rows.size() - 1` instead of 1 to `g.height`. That is the same range only if `rows` holds exactly height + 1 entries, which I should confirm. The output written into `tables` is unchanged.

There are a few edge cases. The second thread may never get a processor before the failure; then the destructor takes the share and detaches, and the late thread does nothing. The thread may never be started at all, either because no share is wanted or because the start failed; then `end` returns on `joinable()`. `stop` is only honoured between rows, so on the way out one row still finishes, and the arrays it writes must outlive that. They do, given the declaration order.

A test should use a picture large enough to get a second share and a progress callback that throws during the scan. It should check that the exception reaches the caller rather than terminating, both with a fixed `secondThreadRows` and with the default. A second case should force a failure during linking while the map fill runs on its helper, and check it rethrows without touching freed tables, ideally under a sanitizer.